Setting checks now report their hints as structured messages rather than ready-made text, so the window's field hints no longer build. The settings window should keep showing a hint beside each box, including the masked passcode hint, worded exactly as the command line words it.

Today FieldHints::refresh runs igate::CheckSettings over the box texts and puts each SettingHint's text string into the hints array. When the passcode box is masked, it replaces that field's hint with the optional string from CheckPasscodeMasked. The checks have moved to returning an igate::Message, on hint.message and as the masked result. The command-line hint lines and the passcode command now turn a message into words with igate::FormatMessage, so the window should do the same rather than keep its own wording.

I'll add a small helper in the anonymous namespace that formats a Message and wraps it as a QString, and use it in both places. The masked case still yields an empty QString when there is no hint, so mark() keeps clearing the box. Translation and wording stay in one place, FormatMessage. A test should check that a field's hint text matches FormatMessage for the same message, that a masked passcode hint shows no passcode, and that a field with no hint stays clear.